The Dataleaf merge tests carry their own private helper that switches the application log on for one test and collects its lines. The page-mark tests already have a log-capturing helper that does the same job, so there are two copies to keep in step. I want one shared helper that both sets of tests use. It must accept the message text as a std::string, because the merge test builds its expected message, which contains non-ASCII characters, as a std::string. The merge test's checks should stay exactly as strict.

The merge test file defines a class, LogLines. Its constructor creates a fresh COrvindalePrefs, turns logging on and installs a line listener on UOrvindaleUtils::gReportsSystem. Its destructor removes the listener and deletes the prefs. Logged looks for a line that contains the quoted category and ends in the quoted text. LogCapture in the page-mark tests has the same Logged test, but it takes the text as a const char*. The merge test passes a std::string named, which holds UTF-8 bytes for U+0378, so LogCapture cannot be used as it is. That mismatch is probably why the copy was written.

I would rather widen LogCapture's Logged to take a const std::string& and build the quoted ending once with QString::fromStdString. Keeping both helpers, or making the merge test call c_str(), are the other options. Existing callers that pass string literals still compile, because a const char* converts to std::string. Then I can delete LogLines and include the shared header. LogCapture deletes its copy operations, which does no harm, since the test constructs it once per loop pass inside the flatten loop. I still need to check that LogCapture's constructor and destructor set up and tear down the prefs and listener the way LogLines did.

The header moves out of the PageMarks test folder, so the page-mark dialog test must include "LogCapture.h" directly, and the include paths must let both test targets find it. The merge test that checks the unprintable-character message should pass unchanged, in both flattened and unflattened runs. So should the page-mark tests that already use LogCapture.